Parts of the app reach the scheduler through a lookup stored on the context (Scheduler::of(ctx)), and the sleep guard is found the same way. That coupling hides what each part depends on. It also makes it hard to build a scheduler for a one-off status report or for a test. Each component should receive the scheduler it works with directly.

Today ReloadWatch takes only the Context and probably calls Scheduler::of(m_ctx) wherever it reloads the reservation and macro files. Nearby code works the same way. PreCheck connects to Scheduler::of(ctx)'s pendingChanged, and SleepGuard stores itself in ctx.sleepGuardSlot(). The free functions relistFromNow, reservTick, clearPending and advanceNext each fetch the scheduler internally. The scheduler is effectively a hidden global on the context, so statusReport cannot easily get its own, and a test cannot supply one.

I'll make the dependency explicit. ReloadWatch's constructor takes a Scheduler& alongside the Context and keeps it as m_scheduler. Because it now takes two arguments, the constructor no longer needs explicit. startService receives the scheduler and passes it to PreCheck, ReloadWatch and loadSequence. Every Scheduler::of call in the .cpp becomes a use of m_scheduler, and the calls into relisting or building the list now pass the scheduler along. One alternative is to keep Scheduler::of and only add overloads, but that leaves two paths to the same object. I'll also check that nothing constructs ReloadWatch with the old signature. A test should build a ReloadWatch over a scheduler that the test owns, touch the reservation file, and check that after QuietMs the reload relists into that scheduler.